The header comment that lists which config lines the checker refuses misstates OpenVPN's behaviour. It says "cipher none" always disables encryption and authentication. It also says unknown tls-version-min values always stop OpenVPN. The comment should describe accurately when each line actually weakens the tunnel, so maintainers judge the rules correctly.

The comment now says a "none" cipher or auth value means no encryption and no authentication of the data channel. It justifies refusing lists by saying OpenVPN adds the "cipher" value to the ciphers it negotiates. That is too broad. "cipher" only governs encryption without negotiation or with an older peer. "auth none" only drops packet authentication with a CBC cipher. A list matters because its names go into the "data-ciphers" line the service writes, which probably lives in qvOVPNDataCiphers.h; I still need to check that this is how the service builds it. The tls-version-min note is also wrong where it says any unknown version stops OpenVPN. With "or-highest" it takes the highest it knows instead.

I am keeping the rules themselves and only making the stated reasons accurate. That includes saying that on an unknown version OpenVPN stops or, with "or-highest", takes the highest, and that the 1.2 floor does as well. The "tls-cipher" paragraph stays as it is. Tests should still confirm that "none" in any letter case inside a ":" list is refused, and that tls-version-min values other than 1.2 or 1.3 are refused.